The data-driven test of each output's bit in its pair of type bytes declares output, offset and bit as three separate columns, with their meaning kept in a stray comment. Each row's values should instead travel together as one documented record, like the other data-driven tests being reworked alongside it. The aim is rows that are easier to read and whose value types are checked when the test is compiled.

Today typeBits_data adds three int columns, output, offsetA and bit. A trailing comment on offsetA says type byte B follows it. Each row streams three loose values, and typeBits fetches them with three QFETCH calls. When a streamed value does not match its column's type, the test fails only at run time, and the meaning of the columns is spread across comments. I am making the same change in several other test files: one tuple alias per test, documented once above the class, stored in a single column. Each row then builds a brace-initialised tuple, which probably moves type mismatches to compile time. I am keeping QTest's data-driven rows rather than switching to a hand-written loop, so each output still reports under its own "output %X" name.

In typeBits I fetch the tuple and unpack it with a structured binding into output, offsetA and bit, so the body further down stays unchanged. I still need to check that nothing later captures those names in a lambda, which structured bindings before C++20 do not allow. I also need to make sure <tuple> is included, as the other files now include it, and that Qt accepts std::tuple<int, int, int> as a column type without an explicit metatype declaration. The 16 rows, the 193/195 offsets and the bit table stay the same, so the tests should pass exactly as before.